The benchmark that compares the Noise and plain servers doesn't follow the project's formatting style. Several statements run past the column limit, the `Servers` constructor's initializer list is wrapped awkwardly, and a trailing comment has two spaces before `//` instead of one. Several test files have the same drift. This source should be brought in line with the project style, without any change in behaviour, so that running the formatter leaves it untouched and later diffs show only real changes.

In this benchmark, the `Servers` constructor puts the `noise` initializer on the constructor line and `plain` on a continuation line. In `BM_WholeRequest_Noise` and `BM_EightInFlight_Noise`, the `std::make_shared<ConnectClient>(std::make_shared<TCPTransport>(...), keyPair())` statement sits on one long line. The `runNoise(client, batch)` loop has a two-space gap before its comment. None of this affects what the benchmark measures. The problem is only that the file has drifted from what the formatter probably produces under the project's settings. Those settings appear to be a wider column limit and one space before trailing comments. The neighbouring tests have the same long `ConnectClient` constructions and two-space comments, so I'll reformat those at the same time rather than leave the tree half-converted.

I'd rather run the formatter over the files than hand-wrap lines to some width I pick. Hand edits would drift again the next time someone runs the tool, and the exact break points need to match its output. So `Servers()` gets its own line, with both initializers joined after the colon. Each long `auto client =` in the benchmark is broken after the `=` with the call on the next line. The comment texts and every token stay the same, so there is nothing semantic to get wrong. The check is that the benchmarks and tests still build and run as before, and that a second formatter pass over these files changes nothing.